The test marketplace cannot yet serve a driver of simulated time. Its recorded requests say nothing about when they came by the test's clock, what they were answered (status, misbehaviour, Retry-After) or how long the answer took to send. A driver cannot tell whether the server is still handling or sending an answer, how many connections wait for a free server thread, or which of the process's threads are the server's. The thread count is fixed at 64. A simulator needs all of this to advance time only when the server is idle and to judge a walk afterwards.

Today the server hands each accepted connection to a CountingQueue built with a fixed ServerThreads of 64. The queue counts connections accepted and closed. The handler records the request, counts it into flight for its host, chooses a page, passes any gate, answers, and records a RecordedAnswer. Nothing ties a request to a clock, and a request knows nothing of its answer. The only sign of activity is the in-flight count, and that drops before the server starts sending. So a driver that steps a manual clock cannot tell whether bytes are still going out.

I want the server to count a request as busy from the moment the handler records it until the answer has really been written. httplib calls its logger after the response is written, whether or not the writing worked, so the logger is where busy ends. The logger gets only the request and the response, so I key the counts by request.remote_port. One connection carries one request at a time, so a per-port map of the carried request (its index, when it came, and in which generation) lets AnswerSent fill answeredIn with the wall time since it came. A malformed request that httplib answers without calling my handler was never counted, so AnswerSent has to ignore a port it does not know instead of driving busy below zero.

Request indices into `requests` go stale when ClearRequests empties the vector. I add a generation counter that ClearRequests bumps. Both the answer fields filled once the page is chosen and the answeredIn filled in AnswerSent check that the generation still matches and the index is in range, so a request that outlives a clear writes nowhere. Busy itself is not reset by a clear, because it describes what the server is doing, not what it has recorded. The clock stamp (record.at) is taken under the mutex from an optional Clock pointer that SetClock sets. The header says the clock must outlive the marketplace or be replaced first.

For the thread IDs I use gettid and a small locked set. Each pool task adds its own thread when it starts serving, and the listener thread adds itself before listen_after_bind, since a driver probably wants to see every thread the server blocks in. A waiting counter goes up in enqueue and down when a pool thread picks the task up, so WaitingConnections shows connections queued behind busy threads. The thread count comes from Options::serverThreads, clamped to at least 1 so a zero does not build an empty pool.

The header has to declare the new RecordedRequest fields (at, answerStatus, answer, retryAfter, answeredIn), the option, and SetClock, Busy, WaitingConnections and ServerThreads. Its comment about 64 threads needs updating. The page-answering code that gains SilentUntilHangUp is separate, but a silent answer keeps a request busy until the client hangs up, which is the kind of behaviour Busy must reflect.

Tests should pin down several things. With a clock set, a request carries that clock's time; without one, `at` stays empty. answerStatus and retryAfter reflect the chosen page. answeredIn stays empty until the answer is sent and is then filled. Busy is nonzero while a gated page holds its answer and returns to zero after it is sent. A ClearRequests while a request is held leaves the fresh list untouched when that request finishes. With serverThreads set to 1 and one connection held, a second connection shows up in WaitingConnections. ServerThreads lists the listener plus every thread that served a connection.